Reports format dates with their own copy of the short and long date formats, which is separate from the formats the application manager sets for the rest of the process. So report dates can disagree with every other date the program writes. Reports should always use the process's own date formats.

Right now ProcessFormatSettings just returns the stored settings, and SetProcessDateFormats writes the two date strings into that private copy. The header says the copy starts as "d/MM/yyyy" and "dddd, d MMMM yyyy" until the application manager sets it. Whatever the application manager sets through the platform date-format settings never reaches this copy, so reports drift from the rest of the program. Syncing the copy once at start-up would go stale again if the platform formats change later. So the platform settings (platform/dateformat.h) should be the only source. ProcessFormatSettings copies the short and long formats from there on each read. SetProcessDateFormats writes through to the platform setters.

SetProcessFormatSettings replaces the whole struct, so it also has to push its date formats to the platform, or the next read would overwrite them. The header comments need rewording to match. A test should set the formats through the platform and see them in ProcessFormatSettings. It should then set them through SetProcessDateFormats and read them back from the platform. Afterwards it should call ResetDateFormats so the change does not leak into other tests.